Keyword checks in the statement compiler compare token text against lowercase string literals such as "as", "to", "step", "or" and "and". Each check is a string comparison repeated on every statement, and a literal that is spelled wrong still compiles and then quietly never matches. Keyword recognition should be decided once when the line is lexed, and later checks should be cheap, typo-proof comparisons. Compiled behaviour must not change.

Right now `LexToken::isKeyword(std::u16string_view)` checks that the kind is Keyword and then compares `text` with a literal. In this file that happens in three places. `compileFunction` uses it for the "as" in every parameter group and for the optional "as" result type. `compileDim` uses it for the "as" in the second-to-last token. Because each check is a string comparison, a mistyped literal fails silently and is never caught. The lexer already finds every keyword when it classifies a word, first through `addSymbol` and `classifyWord`, and again on the fast path in `lexLine`. That means the identity can be recorded on the token at that point. To do this, the symbol's boolean keyword bit becomes a `Keyword` value from `keywordOf`, and `LexToken` gains a `keyword` field that `classifyWord` and the fast path in `lexLine` fill in.

With that in place, the call sites here switch to `isKeyword(Keyword::As)`. That overload checks both the kind and the enum. Other files need the same switch: the "step" and "to" checks in `compileFor`, and the or/xor/and checks in `priorityOf` and `takeOperator`. I am leaving the string overload in place for callers that have not moved yet. A test should cover Dim, Function with and without a result type, For with Step, and an or/xor/and expression, and confirm that each compiles exactly as it did before. The test should also confirm that a variable named like a keyword is still rejected the same way.